The core keeps several private copies of the same small routines. ASCII case folding, UTF-8 sequence decoding and an open-addressing hash lookup each exist in more than one place, written slightly differently each time. Title composition has its own lowercase helper, while banned-word matching, the title index and the fuzz check all rely on that helper agreeing with the folding done elsewhere. I want one shared implementation of each routine used everywhere, so matching behaves the same across the code. The title index's construction should also live with the rest of the index code.

Right now `foldTitle` copies its input and lowers only the bytes 'A' to 'Z', leaving every other byte alone. `TitleIndex` calls it in several places. In `figures` it folds the title before the checks. In `forbiddenMust` it folds the must-text before asking `m_banned` and the request's `ForbiddenWords`. In `arrange` it runs twice: once to test whether a root piece already appears in the text, and once to check each candidate junction with `forbiddenIn`. The constructor uses it as well, filling `Word::folded` and deciding `word.banned`. That constructor is defined in the composition file, after the private class that does the search, and away from `rootWordsOf` and the other index methods here.

The real problem is duplication, not a wrong result. Folding matters only because both sides of a comparison have to fold the same way. `ForbiddenWords::add` folds the banned words, and `foundIn` expects a string that was folded the same way. Ideally a single shared folding helper would serve every caller, including the segmenter. I plan to replace every `foldTitle` call in this file with the shared `foldedAscii` and delete `foldTitle`. I could keep `foldTitle` as a thin wrapper, but then the two names would invite drift again, so I remove it completely. Before I swap them, I need to confirm that `foldedAscii` lowers only ASCII capitals and leaves non-ASCII bytes as they are. If it also normalised multibyte text, the byte offsets and `find` results in `arrange` could shift.

I am moving the constructor into this file unchanged apart from the folding call. Seeds from the explicit list and seeds that appear only on run words are still registered once through `try_emplace`, and each is pinned the first time. Each word's `ordered` roots keep their segmentation order. `roots` is sorted and deduplicated, and every distinct root gets the word's position in `seed.byRoot`. I expect no change in behaviour from the move itself.

Other places have to change in step with this. `ForbiddenWords::add`, `compose` (both `rootsIn` calls), and the fuzz target all switch to the shared fold. The header declaration of `foldTitle` has to go. In the same pass, the segmenter's hand-rolled UTF-8 loop moves onto the shared sequence and code-point helpers. `RunRows` and `RunComparer` drop their own linear-probing tables in favour of a common index. The probe-and-grow logic was copied in both, and the comparer's version had a slightly different rebuild.

Tests should fix the behaviour in place. A title with mixed-case ASCII must give the same figures as before. A banned word written in capitals must still be caught in a lowercase title, and the reverse. A run word that contains a banned word must be marked `banned` at construction. Text with UTF-8 letters must pass through folding byte for byte. The fuzz invariant should still hold: no composed title contains a banned word, and none exceeds the byte limit.